When a score is typed into the empty row of a team's roster without a member, and the member above it has a score where that row has none, or none where it has one, the match does not always open again as it was typed. After saving, the one typed row can come back as several rows without a member, each holding some of its games. A member put into one of those rows then takes only part of the scores. A row typed without a member should open again as that same single row, and the randomized cross-series test should check this.

Today the save decides slots per game on its own, in GameAfleiden. A loaded row keeps its slot. Every other counted row takes the lowest free slot of that game, in row order. A row without a member is known at load only by the slot it sits in. So if a member scores in games 1 and 3 but not in game 2, a row without a member below him probably gets a different slot in game 2 than in the other games. On reopening, those slots become separate rows. The fix lives in the save: a row without a member takes one slot in every game it counts in. That is the slot it was loaded with, or else the lowest slot free in all of those games. Only if no such slot exists does it fall back to the lowest free slot per game. That fallback also means slots stored earlier stay where they are. The header comment of the storage namespace should state this rule too.

This file's part is the randomized test ScoresZonderLidOverReeksen. In the step where scores are typed over both grids and then calculated and saved, I want it to also check that a row without a member round-trips. I add a small helper that collects the right grid's rows that have no member and hold a score. Each row becomes its Scratch cells joined with '/'. The helper sorts the rows so that a change in row order after reopening does not count as a failure. I take this snapshot after Berekenen succeeds and before Opslaan. Then I reopen the match and compare, printing tabellen() on a mismatch. If Berekenen does not complete, nothing is saved and nothing is compared.

The check only applies when the rows were typed into the roster's empty row. That holds when team 20 has no Uitslagen rows for round 1 before Openen, so I read that count first. Once a team has stored results, earlier steps (imports, another program's change) may already have stored a row split over slots. Those slots are kept on purpose, so the reopened grid can legitimately show more than one row. Checking only the right grid is enough, because that is team 20. The test's header comment gets a sentence describing the new invariant.

A focused, deterministic test alongside this one pins down the concrete case. A team has an empty roster spot. The member above it misses game 2, and the row without a member has all three games. After saving, the match should reopen as one row "190/185/175". Putting member 457 into that row by F3 should then give him three games and the full pinfall.